Saving an XML document to a file can leave the old file replaced by nothing, or by a half-written one. Its permission bits are lost, and two saves running at once can write into the same temporary file. The config writer already saves safely, but only for itself. Every save should replace the file whole, keep its permissions, and leave the old file untouched on failure.

Today TXmlTrans::SaveToFile writes to a fixed temporary name, path plus ".saving", through a TFileStream, then calls std::rename over the target. Two savers racing on one path share that temporary file. The data is never fsync'd before the rename, and the new file gets whatever mode the stream creates instead of the old file's mode. Meanwhile WriteConfig in this file already does it properly: it makes a unique file with mkstemp in the same directory, writes with WriteFully, copies the old file's mode (or uses 0644 when there is none), fsyncs, closes, renames, and unlinks the temporary file on any failure. So instead of keeping two implementations, I move that sequence into SaveToFile, giving the temporary file a generic ".xmlsave.XXXXXX" name. WriteConfig then simply calls doc.SaveToFile(path), returns false if it fails, and still drops the cached doc on success. This file's fcntl.h, unistd.h and Streams.h includes are probably no longer needed, while XmlTrans picks up sys/stat.h and unistd.h. The header comment should state the permission and untouched-on-failure promises.

Edge cases: a path with no slash gives an empty directory prefix, so the temporary file lands in the working directory, which is the same one rename targets. An empty path still returns false before anything is written. A test should chmod an existing file to 0600, save, and check that the mode is still 0600, the contents match, and only the file itself remains in the folder.